When Reelwright is started from a desktop launcher and cannot start, for example because its database file is damaged or is not a SQLite database, the user sees nothing. The reason is written only to the log or terminal output, which a desktop user usually does not have. The studio should instead show a dialog titled "Reelwright could not start" that explains the failure. The process should stay alive until the user closes that dialog, then exit with status 1. The unreadable database file must be left exactly as it was, because its contents belong to the user.

The desktop window tests cover two paths today. In the first, a session with a display opens the studio, checks the start screen from a screenshot, and then closes the window the way a window manager does. It builds a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW, sends it with XSendEvent and flushes the display, and all of this is written inline in that test. In the second, the studio runs without a display, and the test checks only that it exits non-zero and that its log begins with "error while running Reelwright". No test covers a start-up failure on a working display, which is exactly where a user with no terminal is left with nothing on screen.

I want a test that fails today and pins down the wanted behaviour. It writes a data folder whose Reelwright_DB holds plain text rather than SQLite and starts the binary with --data-dir pointing at it. It then waits for a window named "Reelwright could not start" belonging to that process. Several checks follow. No window named "Reelwright" may exist, because the studio itself must not open. The process must not have exited within 500ms, so the dialog really holds it. After closing the dialog, the test expects exit status 1. The log must still contain "error while running Reelwright: The database file" and "is not a SQLite database or is damaged", so the terminal path keeps working alongside the dialog. Last, the file must read back byte for byte as the garbage text that was written, which guards against any attempt to repair or overwrite it.

The dialog also has to show something, not just exist. A window can be mapped before it is painted, so I poll: up to 300 captures with 100ms sleeps between them, stopping as soon as any pixel is dark in all three channels, below 80. The assertion then asks for more than 50 dark pixels, meaning dark text on a light dialog. Like the existing test, it saves the last capture as a PNG under the build folder, here window-startup-error.png, and names it in the failure message so a failure can be inspected.

Closing the dialog should use the same WM_DELETE_WINDOW path a real window manager uses, since that is what a user's click on the close button produces. Rather than copy the dozen lines of event building, I will move them into a small helper in the anonymous namespace that takes the display and a window. The first test then calls that helper, and nothing else in it changes. I prefer this to, say, killing the process or destroying the window directly, because either of those would skip the part under test: the dialog has to react to the protocol message and let the process end.

Cleanup needs care. If the dialog never appears, the test kills and reaps the process before failing, and it adds the log so the cause can be seen. Once the exit status has been collected, the pid is set to -1 so the final cleanup does not touch a reaped process. If the session has no usable display, the test skips, as its neighbour does.

Outside this file, the shell's start-up path has to show the dialog and wait for it to close before exiting, and it must not open the studio window first. I still need to check how the shell reports start-up errors today and where a dialog can be raised before the main window exists.